On large scores, worker threads make and free their staff buffers by the hundred, and each of these blocks is mapped and faulted in anew every time. This wastes time. Blocks of this size should be reused from the heap instead, while each thread's heap stays reasonably small.

PrepareHeap sets malloc thresholds once. It fixes M_TRIM_THRESHOLD at kKeptTop (8 MiB), and it probably also sets the mmap threshold from kOwnMappingFrom, which is now 128 KiB. Every block of 128 KiB or more gets its own mapping, is given back when freed, and has to be faulted in again the next time. Once thresholds are set, the library no longer raises the mmap threshold as large blocks are freed. That makes 128 KiB a fixed floor. The staff buffers that worker threads churn through on a large score probably sit above that floor, so each cycle pays for an mmap, a munmap and the page faults.

I'm raising kOwnMappingFrom to 512 KiB so those buffers come from the arena instead. The cost is that each thread's heap can hold more, and the comment should say plainly that this is the tradeoff. I'm not letting the library tune the threshold dynamically again, because setting thresholds is what switches that off. I still need to check that the threshold is actually passed to mallopt alongside M_TRIM_THRESHOLD. The early return is unchanged: it still fires for zero bytes or for bytes above half of kKeptTop. A test or benchmark should show that rendering a large score no longer maps and unmaps staff buffers repeatedly, and that resident memory stays bounded.